Running the scan command over a large stock pool can run out of memory. Today that either aborts the program or prints a bare, uninformative error, and the user can't tell whether it happened while a stock was being read, while the radar was being evaluated, or while results were being written. Out-of-memory should be reported as an ordinary scan failure with exit status 1 and a message like "scan: error: out of memory while ...". Where possible the message should name the stock or the phase, so the user knows what to shrink or split. The header comment documenting exit statuses should say so.

Right now `run` loads the pool and then does one of two things. For the "radar" selector it calls `scan::load_pool`, `radar::pool_reference_frequency` and `OpportunityRadarSelector::analyze_pool`, then formats with `radar_json` or `radar_text`. For any other selector it calls `scan::run_selector` and formats with `selector_json` or `selector_text`. None of these steps handles `std::bad_alloc`. In `main`, the only catch is for `std::exception`, which prints `e.what()`. For a `bad_alloc` that text comes from the implementation and says nothing about what the scan was doing. So the exit status is already 1, but the message is useless, and nothing ties it to a phase.

The loading phase is the one place where naming the stock matters. I expect the loaders themselves (`load_pool`, `run_selector`) to turn an allocation failure into a `runtime_error` that names the stock being read. That is why `run` should not wrap their `bad_alloc` a second time, and it still needs a check against the loader code. In `run` I keep a `doing` string that starts empty. I set it to "evaluating the radar over N stocks" just before the radar analysis and to "writing the results" just before formatting. The whole selector branch sits inside a try block. On `bad_alloc`, if `doing` is empty, I rethrow unchanged. Otherwise I throw `std::runtime_error("out of memory while " + doing)`, and the existing handler in `main` prints it as "scan: error: ...".

I prefer this over a single catch in `main` because a catch there cannot know the phase. I also prefer it over wrapping each call in its own try: that would repeat the same handler three or four times, while one mutable label keeps the control flow as it is. A `bad_alloc` caught while `doing` is empty still needs a message that says what happened. So `main` gets a `bad_alloc` handler placed before the `std::exception` one, printing "scan: error: out of memory". It has to come first, or the generic handler would swallow it.

Some edge cases. Building the message string after an allocation failure can itself fail. That would throw another `bad_alloc` out of the handler, which the new catch in `main` still turns into the plain message. For the non-radar selectors, everything before writing happens inside `run_selector`, so there is no separate evaluation label, and its own out-of-memory errors carry whatever the selector code reports. `report_failures` runs after the load but before `doing` is set, so an allocation failure there would reach `main` as the bare "out of memory". The `<new>` header has to be included, and the top-of-file comment about exit statuses gets a line on the out-of-memory message.

A test should force `bad_alloc` in each phase, probably by limiting the address space or injecting a failing allocator. It should then check for exit status 1, the exact stderr prefix "scan: error: out of memory while", the stock name when the failure happens during loading, and that stdout has no partial results when the failure happens before writing.